The transfer loops query the device queue twice per empty pass whenever a device's wait for input or for output room returns at once. After such a wait, the loop asks the queue again just to decide whether to sleep, and then asks once more at the top of the next pass. Each query is a full comm-status call to the device. Reading and sending should cost one queue query per pass. They must still never spin when a device's wait returns immediately with nothing ready, and time-outs must behave as they do now.

Today `PauseForDevice` takes two callbacks. It runs `wait` for at most the time left before `timeout`, capped at 20 ms per slice. If that wait came back in under a millisecond, it calls `ready()` and sleeps a millisecond when `ready()` says nothing is there. In `ReadData` and `SendData`, `ready()` is a `QueueCount` call, either `QueueCount(0) > 0` or `QueueCount(1) < buffers_.OutputSize()`. `QueueCount` goes to the device through `ClearCommError`. The loop then returns to its top, where it calls `QueueCount` again. So whenever a device's wait is instant, every empty pass makes two status calls where one would do.

The loop's own query at the top of the next pass already answers the question `ready()` asks. I want `PauseForDevice` to drop `ready` and report whether its wait returned at once. The caller keeps that as `instantWait` and passes it into the next pause. If the next pass finds nothing again and the last wait was instant, the pause sleeps the millisecond before waiting. The rule against spinning stays the same: a sleep still happens only after an instant wait has been followed by a pass that moved no data. It simply happens one step later, at the start of the next pause instead of at the end of this one. The sleep comes before `elapsed` is computed, so the slice length still accounts for it.

The flag must be cleared whenever the loop makes progress. In `SendData` that is when `written > 0`, and in `ReadData` it is when `ReadOverlapped` delivers `n > 0`. Otherwise a stale instant flag would add a needless sleep after real data. Both read paths that pause share the same flag: the empty queue, and the queue reporting bytes that the read cannot deliver. They should call one shared lambda, `waitForInput`, instead of building the same lambda twice. On the first pass the flag is false, so the loop never sleeps before it has waited once. The time-out check still runs before each pause, so the delayed sleep can overrun the limit by at most a millisecond, as before.

`QueueCount` itself should ask the device for only the count it needs. I plan to call `ClearCommErrorCount(selector, count)` on the device and return that count, instead of filling a `COMSTAT` and picking `cbInQue` or `cbOutQue`. That method probably has to be added to the device interface and to every implementation. Each implementation needs to keep the old behaviour for selectors other than 0 and 1, which answered 0, and must still report failure so that `QueueCount` returns 0. That still needs a look across the device implementations. The `StopSignal` gaining a `Serial()` fits the same aim of making each wait pass cheaper, but it belongs to the waiting code elsewhere.

I considered keeping `ready()` and caching its result for the next pass. That would thread the count through the lambda and the loop and tangle the send path's room calculation. Returning a bool and carrying one flag is smaller, and it keeps `PauseForDevice` ignorant of queues.

A test should use a fake device whose `WaitForInput` and `WaitForOutputRoom` return at once while the queue stays empty or full. It should count status queries and assert exactly one per pass. It should also assert that the loop ends on its time-out, with passes bounded by the sleeps and not spinning freely. A second case should make data arrive after some instant waits and check that nothing sleeps once data flows. The read path where `ReadOverlapped` delivers nothing despite a non-zero count needs its own case.